Today the updater always downloads the full app archive, even when the update reply also offers a smaller delta patch from the version that is installed. We want the check to use a delta that matches the installed version whenever it can. It should build the new app from the delta and the installed files before anything in the app is touched. If the delta cannot be used for any reason (missing, damaged, or an installed file that differs), one line should say so and the full archive should be fetched instead. A version refusal must still stop the update.

Right now `download_and_replace` opens a `PatchWorkFolder` and names the archive after `reply.version`. It fetches the archive through `download`, which builds the `PatchFetch` from the reply's `download_url`, `sha256` and `size`. With a key, it then checks the release version against the install floor. Only after that does it take the backup. `replace` then removes the app folder and extracts the zip, writing `ENTRY_SCRIPT` last, and puts the backup back if that fails. The reply parser now collects `deltas` entries, and `delta_from` picks the one whose `from` equals the installed version. Nothing in this file uses them yet, so a delta on offer is simply ignored.

First I make the download step work for any offered file, not just the reply's full archive. `download` will take a small record of url, sha256 and size instead of the whole `UpdateReply`, and `stated_size` will take just the size text. The download-and-prove sequence is needed for both the delta and the archive, so it moves into its own function: fetch, the "다운로드 완료" line, and with a key the signature line, `check_offered_release` and the "패치 버전 확인 완료" line. For a delta, the version checked is probably its manifest's. I still need to look at whether `check_offered_release` reads a delta's manifest correctly.

The delta path builds the new app in the work folder, not in the app folder itself. It downloads `delta.zip`, confirms it with `is_delta_file`, creates a fresh folder and runs `build_app_from_delta` with the installed app as the base. Building beside the app keeps the backup-then-replace flow exactly as it is: nothing of the app changes until a complete new tree exists. Patching `app_dir` in place would mean a half-applied delta after a cut, and a second rollback story.

`replace` then needs to accept either source. A small holder with the archive path and an optional built folder does this. When the built folder is present, it copies it into `app_dir` with `copy_tree_contents`, still leaving `ENTRY_SCRIPT` for last, so a folder that has the entry script is still a complete app.

Failure handling is where the care goes. A `VersionError` is rethrown, because a refused version must not be retried with the full archive. Any other `damsul::Error` prints the single fallback line with its message. After that I remove the built folder and the delta file, ignoring failures, and return nothing so the full archive is fetched. Other exceptions probably propagate to the outer catch and show up as a download failure. If no delta matches the installed version, there is no line and the full archive goes straight ahead.

A test should run a signed reply against a test server and check the request log for each case:
- A good delta: only the delta and its signature are fetched.
- A 404 on the delta: fallback with "HTTP Error 404: Not Found".
- A flipped bit in the delta: the digest fails before the signature is even requested.
- A user-edited installed file: the fallback reason names the file.
- An install older than every delta: no fallback line, only the full archive.
- Both missing: the run ends in "다운로드 실패".

In every case the app should end up with the right contents, no backup should be left behind, and the temp folder should be empty.